The imaging stream code opens, creates, closes and tests files with raw POSIX calls and spells out its own open flags and permission bits. It also converts paths itself in each place. The temporary file stream and file buffer repeat the same pattern, including unlinking the scratch file and reserving disk space. This ties the imaging layer to one platform and scatters file handle details across modules. All file handle work should go through the runtime library's file layer. Behaviour must not change: error messages, errno-based reasons, permissions and "exists" semantics for directories stay as they are.

Right now `TIEWideFileStream` calls `::open` on a `NativePath` result. It uses either `O_RDWR | O_CREAT | O_TRUNC` with 0644 for mode 0xFFFF, or a flag set that `OpenWideFile` derives from the low two bits. The destructor guards `::close` with a check for -1. `MakeTempFileName` takes names with `O_CREAT | O_EXCL` at 0600. `FileExistsA` calls `::stat` and rejects directories. Every open call adds `O_CLOEXEC` and `NativePath` by hand. The temporary file stream in the file buffer module does the same and adds its own `posix_fallocate` and statvfs fallback. The runtime library already owns paths and sizes, so the handle calls belong there too.

I could wrap the existing calls in platform conditionals. That would leave two modules each knowing flags, permissions and unlink-after-create. Instead I'm adding `FileOpen`, `FileCreate`, `FileCreateNew`, `FileCreateUnnamed`, `FileClose` and `FileReserve` to sysutils, documented as returning -1 with errno set. The callers here then keep their exception texts and `std::strerror(errno)` unchanged. `OpenWideFile` shrinks to the share check plus `FileOpen(name, mode & 3)`, and the fcntl, stat and unistd includes go.

Several details need care. `OpenWideFile` currently rejects access value 3 with EINVAL. The header documents `FileOpen` modes as 0, 1 or 2 only, so `FileOpen` itself has to fail with EINVAL on 3, or that case silently changes. The helpers must apply `NativePath` and close-on-exec themselves, because the callers stop doing it. The destructor now calls `FileClose` unconditionally, so `FileClose(-1)` must be a harmless no-op. `FileCreate` gets 0644 passed explicitly to keep today's rights, while `FileCreateNew`'s default of 0600 matches the temp-name code. `FileExistsA` becomes `FileGetSize(name) >= 0`. That keeps the old meaning only if `FileGetSize` returns -1 for a directory as well as for a missing file, and I still need to check that. In the file buffer, the cleanup path switches from `::unlink` to `DeleteFile`, which should also go through the same path conversion.

Tests should cover these points. Opening with modes 0, 1 and 2 should give the matching read and write access. Access 3 and share values above 4 should throw `EFOpenError` with the invalid-argument reason. Mode 0xFFFF should truncate an existing file and create one at 0644. `FileExistsA` should return false for a directory and for a missing name, and true for a regular file. `MakeTempFileName` should never reuse a name that already exists. A temporary file stream's backing name should be gone right after construction. `Reserve` should refuse sizes beyond the free space.